Documents that come from another format, such as HTML, often produce Markdown that does not read back as the same document. Line feeds or line breaks inside emphasis, strong or links break the span. A text's own spaces before a line feed turn into a hard break. Trailing tabs and carriage returns are lost. Empty spans and empty code spans, and code spans side by side, read back wrong. Terms and captions are wrapped in marks that can fail. Multi-line code languages and cells ending in white space also go wrong. Writing should give Markdown that reads back as what Markdown can keep of the document.

The writer assumes its input looks like what the Markdown reader makes, which no longer holds once documents come from HTML. I want the HTML fuzz target to also write each document as Markdown and compare the read-back with a form of the document that models what Markdown keeps. Each mismatch that comparison exposes has to be fixed in the writer.

Inline reading sees one line at a time, so a span or link cannot cross a line feed. Today appendEscaped copies a text's line feed unchanged and a linebreak always writes "  \n", even inside an emphasis or link. Inside anything other than the parent, I write the line feed as a space and write the break as a plain space. A related problem is in paragraph(). It treats any line ending in two spaces as a hard break, so a text whose own spaces come before its line feed gets its spaces cut and reads back as a break. I should record where inlines() writes a real break's line feed (hardBreaks_, cleared on each call) and check those offsets while splitting lines. The end-of-line stripping also only counts spaces, but reading rstrips tabs and carriage returns too. A small strippedAtLineEnd predicate can serve both the paragraph loop and table cells.

A line made only of span marks and white space, like an emphasis around spaces, reads as a thematic break. The current fix puts a backslash before the first mark, and that ruins the span. Instead I append two carriage returns. Reading strips one off the line, a break line cannot hold a carriage return, so the line stays a paragraph line, and the other one is taken off the text. For a table cell, trailing white space cannot be kept at all, so I drop it before writing, and I decide on the leading backslash from what remains.

Terms and captions are written today as "**" (a caption "*") plus flattened inline text plus that same mark. That ignores nesting and escaping and gives "****" when the term is empty. I'd rather have inlines() take a root span kind: a parent frame with no children and a single emphasis or strong frame under it. Then the usual mark-choosing and read-back checks apply, and paragraph() can write nothing when such a root ends up empty. A term also has to reset listEndedAt_, as the old put path left it. Generally, a span that closes with nothing after its marks cannot be read back, so I truncate it and leave it out.

Code spans next to each other cannot be told apart on reading, and an empty one cannot be read at all. When a code span comes up, I gather the texts of the code spans that follow it, skipping siblings that write nothing, into one span, and skip the span if the result is empty. "Writes nothing" needs its own walk, writesNothing. It treats an empty text or code span as writing nothing, looks through emphasis and strong, and counts any link, image or linebreak as writing something. A code block's language is a single info line, so its line feeds become spaces.

Tests should pin down several cases. Adjacent and empty code spans should write as one span and read back unchanged. A line feed and a break inside emphasis should come back as spaces. Text spaces before a soft line feed should survive. Trailing tabs and carriage returns should round-trip. A spans-around-spaces line should stay a paragraph. Empty terms and captions should write nothing. The fuzz comparison against the Markdown form should cover the rest.